Every in-place edit in the report list opens a free-text box, so a column whose values must come from a fixed set can still be given any text. The owner of such a list should be able to mark columns for a drop-down of allowed choices. Choosing an entry should commit it, Escape should cancel, and every other column should keep today's text editing.

Today openEditor always builds a CEditItem over the cell. It hooks its editFinished to endLabelEdit through a lambda that holds a QPersistentModelIndex, so the commit follows the row when rows move and is dropped when the row is gone. The list also keeps a QPointer<CEditItem>. To offer choices I will add a CComboItem that has the same editFinished signature and the same self-deleting lifetime. The list gets a column predicate (returning 1 means use the drop-down) and a choice list. I keep the commit lambda as one value shared by both editor kinds, so the persistent-index behaviour stays identical. The predicate is checked only when one is set. editor_ becomes QPointer<QWidget>, and editor() now returns QWidget*, so callers such as the tests have to qobject_cast to the concrete type.

The test should pin down several things. The combo shows all choices with the cell's current text selected. Down followed by Escape leaves the cell alone and sends no itemEdited. Down followed by Return commits the next entry and sends one itemEdited. A cell whose text is not among the choices, left without choosing anything, stays unchanged and emits nothing.